Sorting a large known.met list by hash is slower than it should be. Every comparison rebuilds the two signed halves of both hashes from their bytes. The sort should do that work once per record and compare plain integers. Records with equal hashes must keep their relative order, and the resulting order must not change.

Today tHash::compare calls signedHalf(bytes, 8) on both hashes and falls back to signedHalf(bytes, 0) when those are equal. tKnownMetList::sortByHash copies each tHash into a compact Key with its position. It then runs std::is_sorted and std::stable_sort with a lambda that calls compare. So every comparison the sort makes rebuilds two or four 64-bit values from raw bytes. I want tHash to expose the pair it sorts by, high half first and then low half, as a std::array of two int64 values. compare should use that pair too, so the ordering is defined in one place and cannot drift.

In sortByHash the Key then stores the array rather than the hash. The array's lexicographic operator< gives the same order compare gives. Because the position is unique, adding it to a std::tie comparison makes every key distinct. That lets std::sort replace std::stable_sort while equal hashes still keep their original order. The header needs the sortKey declaration, and the list file needs the array, cstdint and tuple includes. Tests should check that compare's sign is unchanged, especially for hashes with the high bit set in either half, and that duplicate hashes stay in their input order after sorting.